The reading windows' user-visible text is hard-coded English. Menu captions, the discussion-board promotion, the business offer and the accessible names and descriptions cannot be picked up by Qt's translation tooling, so nothing in the shared reading window can be localised. The same is true for the main, display and about forms. All user-facing strings in the shared reading window should become translatable, including the per-window "Check for Software Update" caption and the promotion that embeds the vendor host. Internal object names should stay as they are, and the English shown by default should not change.

Today ReadingWindow builds its menu bar with literal u""_s strings: "&File", "&Help", "&Online Help", "&Visit Us Online", "&About Software", "&Donate" and "Make Money &Online". The Frame2 accessible name and the Label61 accessible description are literals too. DiscussionBoardPromotion is a free function in an anonymous namespace. It concatenates a literal with the vendor site's host, and BusinessOffer returns a plain literal. The update caption arrives through the Design struct, which each concrete window fills in with its own wording. None of this passes through tr(), so lupdate extracts nothing and a loaded translator has no effect.

The fix is to route every user-facing string through ReadingWindow::tr and leave the object names (mnuFile, mnuHelp and so on) as untranslated identifiers. tr() is a member of the QObject subclass, so DiscussionBoardPromotion has to become a static member of ReadingWindow rather than an anonymous-namespace function. That gives it the right translation context, and it needs a declaration in the header. For the promotion I use a %1 placeholder and .arg() with the host instead of appending the host. A translator can then place the host wherever the grammar wants, and lupdate sees one complete sentence rather than a fragment.

The update caption is the awkward case. It is data in a Design aggregate defined in the frmMain and frmDisplay sources, outside any tr() call. One option is to translate it at each definition site, but those are static-initialised constants built before any translator is installed. Instead I mark the literals with QT_TRANSLATE_NOOP under the "reading::ReadingWindow" context so lupdate still extracts them, store the raw source text, and call tr(design.updateCaption) inside the ReadingWindow constructor. The context string must match the class's fully qualified name exactly, or the lookup at runtime will miss. The Design field therefore probably has to hold a const char* instead of a QString, and that needs a look in the header. The two windows use different wordings, "Check for Software &Update" and "&Check for Software Update", and both stay as separate source strings.

The sibling forms get the same treatment so the project is consistent. frmMain, frmDisplay and frmAbout move their strings into tr(), and frmAbout's "Click here to visit" link also uses %1 with the vendor site. frmAbout's Label1 and frmMain's PracticeIntroduction carry slightly different wordings: one says "divination with sticks", the other "divination". I keep each as it was rather than unify them, so the displayed English is unchanged. frmAbout's business text also differs from BusinessOffer because it omits "Click here for more details.", which is its own label.

Edge cases: the mnemonics (&) stay inside the source strings so translators can reposition them. The mkmoney entry is still disabled after creation. The accessible description "Opens the vendor's web site in your browser" now appears under two contexts, and that is fine.

A test should confirm that, with no translator installed, the menu texts, the update caption for each window, the Label61 text (including the host) and the accessible strings equal the previous English exactly. With a test translator for the reading::ReadingWindow context, the update caption and promotion should come back translated.